When a host refuses blocks before they reach the service stream, the recording can splice the first half of a packet onto bytes from a later, unrelated block. That produces corrupt packets in the output. After lost blocks, a half-begun packet should be dropped, and only whole, genuine packets should be written. That way a gap costs data but never produces garbage.

Today `ServiceStream::Feed` keeps a packet begun in one block in `partialBytes_` and completes it with the start of the next block it receives. That works when blocks arrive in order. If blocks are refused in between, for instance by a host breaking the one-thread rule, the next block Feed sees is unrelated, and the packet gets finished with foreign bytes. The section assemblers for the PAT and PMT have the same issue.

I'll add a way for any thread to flag a gap, an atomic set with release and cleared in Feed with an acquire exchange. On a gap, Feed discards the partial packet, resets `pat_` and `pmt_`, and puts each kept stream back at its start so output resumes at the next PES packet. I considered trying to resync on the 0x47 sync byte instead, but that still risks keeping a spliced packet and misses the section and PES state, so I'm choosing the explicit notice.

The test records normally, then feeds half of one video packet, notes a gap, and feeds twenty whole video packets. Every video packet that comes out afterward must match one of those twenty exactly, and at least one must come out.